When the web page directory is loaded at start-up, a symbolic link in it is served like an ordinary page file, with the content of whatever it points to, even a file outside the directory. A named pipe with a known extension can stall start-up, because reading it waits for a writer. Only regular files that are themselves in the directory should be loaded. Anything else, including a link swapped in after the directory is listed, should be skipped. A real read error on a regular file should still stop loading with a "cannot be read" message.

Today WebFiles::load lists the directory and, for each entry with a plain name and a known type, calls ::stat on the path and keeps it only if S_ISREG holds. It then reads the file through an std::ifstream into an ostringstream. ::stat follows symbolic links, so a link to any regular file passes the check and its target gets loaded. The check and the read are also two separate lookups of the same path, so what is read need not be what was checked. Opening a FIFO with ifstream blocks until something opens the other end, and that would hold up the whole start.

I'd rather not switch to lstat, because the lstat-then-open sequence still has that gap. Instead I open first with O_NOFOLLOW, which fails on a link, and add O_NONBLOCK so that opening a FIFO returns at once. I then run fstat on the descriptor I actually hold and check S_ISREG there, closing and skipping anything else. O_CLOEXEC keeps the descriptor out of any program a child process executes. Reading goes through ::read in chunks into a std::string, retrying on EINTR. O_NONBLOCK makes no difference to reads from a regular file, so the loop doesn't need to handle EAGAIN. The bytes then move into files_, which drops the extra copy the ostringstream path made. The fstream and sstream includes go away, and fcntl.h, unistd.h and utility come in.

The behaviour I want to keep: a failed open or a non-regular entry is skipped silently, as a failed stat is now. A read error sets failure to "path: cannot be read" and breaks. The 256 MiB total and the index.html requirement are untouched. Tests should cover a symlink to a file outside the directory being ignored, a FIFO named like a page not blocking and not being served, a subdirectory with a matching name being skipped, and regular files loading byte-for-byte.